Tile downloads from an XYZ tile server accept whatever the server sends. An endless, huge or non-image answer can grow the process's memory, and it lands in the disk cache before anyone checks it. Tile answers should be size-capped. Only an answer that decodes as a tile-sized picture should be shown and cached. A satellite or hybrid map with no satellite template should plainly draw the normal tiles.

Today HttpTileSource finishes a download with a bool and the raw body. The network layer marks cached requests as saveable, so anything a tile server returns goes into the disk cache whether or not it is a usable picture. The map network is gaining a per-request byte cap and an overall deadline. It is also stopping automatic cache saves, and owners call storeInCache once they have checked an answer. So this class has to supply the cap and do the checking itself. I'll pass options.maxBytes as kMaxTileBytes, which is 2 MiB and far above a 256-pixel tile or its 512-pixel double-density form. finish will take the URL and the whole MapReply rather than a bool and body, because storeInCache needs the URL and the kept headers.

In finish I decode the body. Only if it is a valid image no larger than kMaxTileSize (512 by 512) do I display it and store it. Failures, replies served from the cache, and oversize or undecodable bodies are never stored. storeInCache already skips answers that are not ok or that came from the cache. Tests should pin down three things: an oversized or endless answer fails, a non-image body is neither shown nor cached, and a valid tile is cached and then read back from the cache.